When a configuration file or a board holds a value longer than its field allows, such as a command of 11 keys, a CW call of 7 or 8 characters, or a call in small letters, the window should show the value whole instead of quietly changing it. PROGRAM should then refuse with the encoder's own message before anything beyond the switch-on identify reaches the board. Save should refuse a value the file format cannot carry, such as a double quote in the call, before any file dialog opens. A bare file name should get the .prg extension the Load dialog lists.

Values reach the window from three places: a loaded file, a board image passed to DecodeConfig, and typing. The encoder, EncodeConfig, is the one place that knows the limits: 10 keys per command, 6 characters for the CW call, and the set of characters a call may use (0-9, A-Z, space and : ; < = > ? @). Probably the line edits carry a maxLength or a validator, or the load path trims and upper-cases. Either way, a long or lower-case value is quietly changed on its way into the form, so the user never sees what the file or board really held. PROGRAM then writes something different from the source without saying so.

I want the form to hold whatever came in, so the check belongs at the moment of writing. Trimming on input hides the problem, and a second validation in the window would drift from the encoder. So on cmdSend the window encodes first. If the encoder reports an error, that text goes to the user as the one message and nothing more is sent. The only bytes on the port are the identify sent when the port opens, 0xFF 0xCC. The message must be the encoder's exact wording, such as "Command #0 has more than 10 keys." or "CW Call has more than 6 characters.", so the test can compare it literally.

The board case needs its own thought. The call is stored from byte 201 of the image, and a 7-character call runs to the last byte. So DecodeConfig has to read up to the end of the image and not stop at a fixed 6. It also has to leave the text as read, with no cap and no case change. For a file, loading must not raise any message for these values. The complaint comes only at PROGRAM time, so the file check is that the message list is still empty after Load.

Save has a matching gap. FormatConfigFile probably writes values inside double quotes, so a call holding a quote cannot be written back and read again. That should be refused by naming the field, with a message starting "CW Call holds a double quote", before the save dialog opens. If the check ran after the file was chosen, the user would be asked for a name only to be turned down, and an empty or broken file might be left behind. Separately, when the chosen name has no extension, ".prg" is added, because the Load dialog filters on it and would not list the file otherwise. The window title should then show the name actually written.

Besides the window code, the line edits for the commands and the call must lose any length or case limits. The board decoder must be checked for how far it reads the call. The test fixture needs to record the dialogs it opened, so "no dialog" can be checked.

The tests are data-driven over the field, the value, the source (file or board) and the expected message. Each case checks that the field shows the value unchanged, that exactly one message appears with that text, and that the port saw only FF CC. A second test covers Save. The quoted call gives one message, no dialog and no file. Then "myboard" yields "myboard.prg", no bare "myboard" file, and the title "Calvento v3.1 - myboard.prg".